Blob columns no longer need to be read and rendered as text by this layer. That reading is being dropped from the query code. The loader still binds the three blob-reading entry points into the API table as used functions, even though nothing calls them. They should stay required client exports, but only be checked for presence, like the other unused entry points.

Today BindAll binds isc_open_blob2, isc_get_segment and isc_close_blob through POSFIX_BIND into FbApi members. They are there only so that DbQuery::Impl::BlobText can stream blob segments into a string. Text no longer special-cases SQL_BLOB, and BlobText is going away, so these function pointers have no caller. I don't want to loosen what counts as a usable client library, so I won't drop the names entirely. Instead I'll move them into kOtherRequired, where the loop only resolves each symbol and fails if it is missing. The FbApi members get deleted along with the bindings.

kOtherRequired is laid out by hand in two aligned columns, so I'm wrapping it in clang-format off/on to keep that layout. A test should confirm that a library lacking any of the three symbols still fails BindAll with an error. It should also confirm that a complete library loads as before.